The server makes no copies of its reading database, so a failed disk or a bad edit means losing every stored reading. Wanted: automatic daily backups into a folder the owner chooses, plus a one-click download of a copy. Their state should appear in the startup banner, the settings page and the status report.

The Server class header owns the long-lived services (the MQTT publisher, the alert service, the storage watch, the tunnel) as unique_ptr members. Today nothing in it deals with backups, so I need a member that holds the backup service for the server's whole lifetime. I include the db/async/backups header and add a db::Backups unique_ptr beside the storage watch. The server source constructs it after the reading store and starts it before the API. That ordering means the owner hooks and the status sources can take a raw pointer to it. A full member, not a forward declaration, fits here because the header already includes the async database and file-watch headers.

The pointer can be null. The status sources and the owner hooks default it to nullptr, so anything reading it has to check first. At shutdown, the backups should stop after the HTTP API stops and before the database closes, so no backup is still running against a closed file. Reading the backup settings can fail at startup, and that should become a startup error. A test should pin down that with no folder set, the settings page says backups are off, the backup-now button is disabled, and the download link still works.